The field-map drawing has no test, so nothing guards its main promises. Each pixel should take the colour of its own composition's field, with no misplacement from coarse sampling. The boundaries between fields, and between a field and field 0, should be drawn in the edge colour. Field-0 pixels and pixels outside the area should be left untouched. The header comment is also too vague about how fields are sampled and which boundaries get drawn.

DrawFieldMap samples fields on a lattice and resolves them per pixel only where the samples disagree. For each pixel it then decides "edge" when the right or lower neighbour has a different field. On top of that, the edge branch adds a condition: f is nonzero, or one of those neighbours is nonzero. Reading it exactly, this adds nothing. If f is 0 and a neighbour differs from f, that neighbour is nonzero, so the condition always holds. I can reduce the branch to plain `edge` without changing output, and the code then says plainly that boundaries with field 0 are drawn too.

The header comment speaks of "a coarse lattice" and "lattice points". I want it to state the 4-pixel lattice and per-cell corner disagreement, and to say that field-0 boundaries are included. Before I write that, I need to confirm the implementation really uses that spacing.

The test should pin down the placement of a boundary that falls between lattice points. I use a 40×30 area mapped onto a 0–40 by 0–30 Cartesian range, with the split at a = 17.3. Pixels at a = 15.5 stay blue and a = 19.5 is green. The pixel at a = 16.5, whose right neighbour at 17.5 is in the other field, must be black, which catches any coarse misplacement. A pixel deep in the b > 20 region must stay white, and so must one left of the area. The test also checks a pixel far right and higher up as green, which covers the far side of the image. I paint into a QImage through a QPainter scoped so it ends before any pixel is read.